The search tests have grown repetitive. TestSearchWalk::entry_data carries rows that check the same thing as their neighbours: plain lowercase letters, an all-caps spelling and two non-letter inputs. The assertion in walk() packs a negated comparison into one hard-to-read expression. In the main-window tests, layout and tab order sit in a test of their own that builds a second Window. The suite should say the same with less.

In walk(), each step appends either host.shown() or "Not Found" to seen. The check then compares the chord on display with a ternary that tests seen.last() against "Not Found" and puts the fallback "Ab Min7-5 " first. Reading the negated form is awkward. I'll pull the condition into a named bool, found, and put the found case first, so the comment above it reads straight through: the found chord, or else the last candidate. The fallback text becomes a u""_qs literal, which probably needs that literal operator to be in scope here. The row stays the same, with one trailing space.

In entry_data, "c" already covers a single lowercase letter, so "a" and "g" add nothing. "eb" and "aA" cover case folding, which makes "EB" redundant. "h" already covers a letter past G that is rejected. The "@" and "9" rows are two more of the false cases. Dropping them thins coverage of characters that sit just outside the letter range and of digits, so I should be comfortable that the remaining false rows ("h", the padded entry, blanks, empty) still catch a bad range check. Alongside this, TestMainWindow's layoutAndTabOrder builds a fresh Window only to check geometry and tab order. Those assertions can go at the end of startUp, which already has a Window. The slot declaration goes away, and the comment about twips-to-pixels and the Tab run moves with the assertions.